The import round-trip test only covers a handful of rows per kind. Books are written several hundred rows to a statement, so what happens at the edge between statements, and to a short last statement, is never checked. A large book import should come back whole and unchanged.

Today roundTrip_data feeds each kind a few hand-written rows, including hostile text, leading quotes, line breaks and dates. That is good for cell content, but every case fits in a single statement. The importer probably groups several hundred rows per statement. A bug there would go unnoticed: an off-by-one at a boundary, a dropped remainder, or a wrongly bound parameter in the final short batch. I want the count chosen so it makes two full statements and then one row more. The comment should say exactly that, so the number does not look arbitrary. I still need to check the batch size in the importer, so that 401 really lands there.

I am building the rows in a loop rather than by hand. Codes run from M0 upward and stay unique. Titles are plain, and the other fields are fixed or empty, so any failure points at batching rather than content. Only the last row, at index 400, gets a longer non-ASCII title. That way a lost or garbled leftover row shows up in the comparison and not just in a count. The existing roundTrip test should then pin down that all 401 rows come back in order with the same fields. No other test data has to change.